The execution-store tests are split into many small cases that each build almost the same data. Two of them only exist to check one extra fact on top of a neighbour's setup: that a single execution whose results cannot be deleted is still removed, and how the history counts a profile's tests and agents. The separate setups add repetition and slow the suite without testing anything more. I want these checks folded into the neighbouring cases that already build the needed state, with every existing assertion kept and nothing dropped.

Today RemovalDeletesResultsThenRows builds a run with a failed execution and its result, plus a second profile run with one finished execution and a result. It removes the first run, then shows that removeWithAllExecutions on the other run fails and leaves one row in test_profile_execution and one in test_execution_details. That failure probably comes from the results being locked earlier in the same test, because the separate test RemovingAnExecutionWhoseResultsCannotBeDeletedStillDeletesTheRow sets up exactly that lock: a trigger that aborts deletes on test_results. It then checks that a lone execution's remove() still returns true, logs "TestExecutionDAO: can't delete results assosiated with this execution ... results are locked", drops its row and keeps its result.

By its last lines the first test already holds that state. The results are locked, one execution row is left, and its result still exists. So I keep the other run's execution in a named variable, otherExecution, instead of passing it straight into saveResult. After the failed bulk removal I call otherExecution->remove() and check the same things. It returns true. The log holds the same message, which I read from the capture I expect the test already has open, though I still need to check that a log object is in scope there. test_execution_details drops to zero rows overall. test_results keeps one row for otherExecution's ID. Then the separate test can go. Counting every row in test_execution_details against zero is a stronger check than filtering by ID, since only that row was left.

The history tests overlap the same way. HistoryListsRunsWithFinishedTestsNewestFirst uses one agent and one test for profile 1. HistoryCountsTestsAndAgents builds two agents and four tests, three for profile 5 and one for profile 6, and one run. I move the counting setup into the listing test. Profile 1 gets one test on agent A and two on agent B, and profile 6 gets a test on A, so the check still shows that other profiles' tests are not counted. The executions are spread so the ordering facts stay the same. oldest has a finished run on A. allFailed has a failed run on A and a running one on B, so it still drops out of the history. newest has a finished run on B first, a failed one on A, then a finished one on the second B test.

With that, history[0] should report totalAssignedTest 3 and totalAssignedAgents 2. actualFoundAgents should be 1, because only finished runs count and both ran on B. The failed run on A makes sure failed runs are left out of that number rather than only being absent. I put a short comment next to these assertions explaining them. The newest-first order, the oldest-run position, the formatted date and the two executed runs ordered later then earlier all stay asserted. Since later now runs on alsoOnB, the loaded agent's ip_address becomes 10.0.0.8 instead of 10.0.0.5. I rename the test to say it now also covers the counts.

One edge case I need to watch is that saveTest appears to create the test rows that profile 1's count reads. The listing test used to make exactly one such test, so the count of 3 relies on those three saves being the only ones for profile 1 in this test. Another is the order of executions inside newest. Its runs are still expected as later then earlier, and I keep the finished one on onB saved before the one on alsoOnB so that order holds.

Nothing in production code changes. This is the same folding I am doing in the config-store and database-queue tests. The merged tests must still check every fact the removed ones did.